The tree-sitter highlighting entry point has become one long function. It parses, decides whether the previous rows can be reused, works out which rows an edit touches, maps them back to the old rows, and splices or recomputes, all inline. Flags like `partial` and `aligned` get flipped along the way and make the control flow hard to follow or change safely. I want this function split so that each decision can be read and reasoned about on its own. Highlighting output must stay exactly the same for every edit, including fallbacks to a full recompute.

Right now `highlight_treesitter` parses the text against `doc.m_tree`, but only when the size is below the `uint32_t` limit. Without a tree it falls back to `plain_lines`. With a tree, it sets a `partial` flag when the document is reusable, has a tree and has an edited size matching the text. It then asks `dirty_bytes` for the byte hull and clears `partial` if the hull starts past the text's end. After that it either leaves the rows alone, or finds the region and splices it in. If `aligned` or the row ordering fails along the way, it clears `partial` again and recomputes everything. Three outcomes are coded by the same mutable flag, in three places.

I want those three outcomes to be a value: nothing changed, a splice with its old row range, new lines, new starts and shift, or a whole recompute. A `std::variant` of small structs expresses that directly. The caller then only needs `get_if` for the splice and `holds_alternative` for the whole case. I prefer this to early returns inside `highlight_treesitter`, because the full-recompute code would otherwise have to be reached from several places. I also prefer it to keeping the flags and adding comments, since the flags are what make it hard to read.

The region computation moves into its own function that returns an optional pair of region and old next row. When the end does not land on an old row's start, or when `old_next_row < row`, it returns none. The logic stays as it was. The start row is one before the line holding the byte before the first dirty byte, clamped to zero. The end is the `next` of the line at the last dirty byte. When there is no such break the region runs to the text's end, and `old_next_row` stays at the old row count. One difference: today `old_next_row` is assigned before `aligned` is checked. In the new version I return early on misalignment, and nothing downstream depends on the value in that case. Empty `old_starts` would still break the index, as it does now. That probably cannot happen, since a document always has at least one row, but it deserves a glance.

The wrapper decides among the outcomes. No dirty hull means unchanged. A hull starting past the text size, or no region, means whole. Otherwise it builds the splice with `region_rows`, `starts_of` and the signed size difference. Parsing moves into a small `parse` helper with the same length guard. The leaf-to-rows placement inside `region_rows` also moves out, into `add_leaf`. It takes the rows, lengths and first row explicitly and keeps the single-row and multi-row cases unchanged. That makes the piece testable apart from tree walking.

One subtlety is ordering. `dirty_bytes` is only called when the reuse conditions hold, because `doc.edited_bytes()` and the old tree are only meaningful then. I keep the call inside that condition rather than computing it up front. The `Update` default is `Whole`, so any failed precondition falls through to the full path. The full path itself, with `iterate_lines`, `region_rows` over everything, and whatever it stores afterwards, stays put.

Tests should pin down a few things. An edit that yields no dirty bytes leaves the rows identical. A one-line edit splices only nearby rows and shifts later starts by the size change. A CR/LF joined or split at the region edge stays correct. An edit whose end maps between old row starts falls back to a full recompute. Multi-row leaves such as block comments get colored to each row's length. In every case the result should match a fresh full highlight of the same text.